When an inversion runs, nothing shows how far it has got. A long run, whether it is one search or several chains, gives no sign of life until it finishes. I want a progress display while the models are generated. It should count toward the total number of models the whole run will produce, and it should respect the user's progress setting. Users then know the run is advancing and can judge how long it has left.

In run_inversion, the model generation happens in a single expression. When control.chains is positive it calls run_chains, and otherwise it calls choose_method. Both are timed between tstart and tend, and nothing reports progress in between. I will scope a display object around exactly that call. It starts showing when constructed and, probably, finishes its line when destroyed. That way it closes before tend is read and before diag::finish prints the held-back diagnostics, so the two outputs don't interleave. A scoped object is better than explicit start and stop calls, because an exception leaving run_chains or choose_method still tears the display down.

The target count is the sum of the chains' steps. I take state.parameters.nmodels clamped to zero, times max(1, chains), so the single-run case counts once. That product can overflow int64, so I check per_chain against INT64_MAX / copies and cap the result instead, which is why cstdint is included. The display takes control.progress, so RunControl probably needs that field and the CLI needs to set it. Tests should cover the total for zero, negative, single and multi-chain settings, the overflow cap, and that disabling progress prints nothing.